When Save Game refuses to write a game that Open Game would reject, the message names the offending value and its line but does not say where it came from. A user who set that value in the test setup form cannot tell which box to fix, or whether fixing it will help at all. The refusal should name the test form's box by the caption the user sees, and say whether correcting that box can make the game savable. The form's captions and the captions named in these messages must never drift apart.

Right now the test form's label table gives each box's caption as a literal string, for example "Down", "Yds To FD" and "Vis Run Freq". If Save Game's refusals also name those boxes, keeping a second copy of the strings in the saved-game code would let the two drift apart. So I'll give the model one function, TestBoxCaption, that returns each box's caption, and have the label table call it for each TestBox. Each colour pair shares one caption, so the table uses VisitorColor1 and HomeColor1. "Stat Colors" is not a TestBox, so it stays a literal. A comment above the table will say the captions belong to the model.

On the saved-game side, a refusal currently carries only a message string. It also needs to point at the field it refuses and the range that field may take. Then Save Game can map that field back to a box and say either "Put right the test form's Yds To FD box and save again" or that the box cannot put it right. The second case applies when the range the rest of the game allows lies wholly outside what the box accepts. For example, a kickoff ball position of 111 to 130 falls beyond the Yard Line box's range, so the advice is to answer the decision first. TestBoxTakesAnyOf covers that overlap check. OutOfRange should also stop printing "N to N" when low equals high.

While I'm there, editing the Team box has to recompute the yards to goal the same way editing the yard line does, because that distance depends on who has the ball. Tests should pin down the full refusal wording for both the fixable and the unfixable box, and confirm that a hand-edited file names no box at all.